An older plant catalogue can hold the same plant caption twice, pointing at two different databases. The login list then shows both entries, but both open the same plant, so the employees of the second plant cannot log in. The plant settings dialog also accepts a caption the catalogue already holds, which keeps creating such duplicates. Each entry in the list should open its own plant. The dialog should refuse a caption already in use and name the database that holds it. Password storing should fail visibly when the hash cannot be made, and a password change should report success only when it actually changed a row.

Today the console fills the login list with plantCaptions, which reads the caption column of sysfilename ordered by caption. Choosing an entry goes through connectPlant, which looks the caption up again with a select on sjk_Caption and takes the first row's sjk_Name. When two rows share a caption, both list entries resolve to whichever row comes back first, so the second plant can never be reached. addPlant only checks that the caption and database name fit their columns and then inserts, so nothing stops a new duplicate.

The fix has to identify the entry and not only its text. I am replacing the caption list with a catalogue read that keeps caption and database together, so the combo box can connect straight to the database of the chosen index. The login helper in this test file then fills the dialog from quorvel::readCatalogue instead of plantCaptions. I am not deduplicating at read time or deleting rows. Existing sites may already depend on both rows, and dropping one would hide a plant. New duplicates are stopped where they are created instead: addPlant inserts through a shared insertPlant. I expect that to refuse a caption already present and name the holding database in the message, leaving the dialog open with what was typed.

For the dialog test I want several cases. The existing caption with a new database is refused. The same caption padded with blanks and the same database is also refused, because the comparison is on the trimmed caption and a second identical row adds nothing. A fresh caption is stored, and that caption with yet another database is refused, naming plant_two. In every case the message has caption 提示 and an Information icon, the catalogue holds exactly one row for the caption, and the console connection ends closed. To test the old-catalogue case I need a way around the dialog's checks, so a helper inserts a raw row into sysfilename. A second test switches between entries 0, 1 and 0 again. It checks that each index reaches a different database and that returning to the first index reaches the first one again. The employee number 0001 must resolve to the right person in each plant, and a full login on the entry that reaches the other database must leave WorkArea as the caption and the connection on the other database.

Passwords are the second part. hashPassword now returns an optional, so other tests call .value(). A failing hash must store nothing and say so, and must not fall back to storing plain text. The change dialog should report success only if the update touched a row. If another desk renumbered the employee after the login, it should say the employee no longer exists. A login that matched a plain-text password still succeeds when hashing fails. The plain text stays, and the user is told that encryption will happen next time.

The password test drives both steps, change and login, through one table of cases. A scoped PasswordHashesFail is held in a std::optional so that it is in force only for the failing cases. Each case resets the row and checks the last message, or that there is none. It also checks whether the stored value is a hash, and that the password expected to open the account does not give Mismatch. After each case it disconnects.

The counter window and the frame carry the same logic and need matching tests. The frame test should also cover a password that another desk changed between reading the row and replacing it, which must not be overwritten.